Loading the object layer does more work than it needs to. Each object row is first filled field by field. Its X and Y cells stay empty until every row has been read, and then the point text of each row is parsed a second time to fill them and widen the map extents. Each row should be complete, with its file name and the coordinates of its first point, at the moment it is added. The extents should grow as records are read. Object kinds must still be named in the chooser as before. This keeps large object files cheap to load and in step with the other layers.

Today AddObjectRow receives the file path and builds the row through AddFieldsRow with the kPlaces table, which maps record fields to object cells. It then sets the File cell with FileCell(file). The X and Y cells are left empty. FinishObjects later walks every row mutably, names the kind in the object combo box and calls PutPointCells. That call re-parses the Points cell text to fill X and Y and widen load.Extents. So the position is parsed once when the record is read and again at the end, and every row is written in several steps.

The record reader already hands over the parsed points in record.Points, and the list is checked at read time. So I can call WidenByPoint on those points directly and get the first point back. I can then add the whole row in one AddRow call. The callback's signature changes to take the file cell as a string_view instead of the path, which suggests the caller computes it once per file rather than per row. I could keep kPlaces and patch the extra cells in afterwards, but that keeps the two-step row building I want to remove. The buildings, streets, labels and firms loaders are moving to the same one-call pattern, so matching them keeps the code uniform.

The order of the initialiser list is what matters most. It has to follow object_cell exactly: Kind, Street, Number, Name, Position as the points cell, File, Icon, then X and Y. The NumberText temporaries only live until the end of the statement, so AddRow has to copy their views, and I still need to confirm that it does. Row cells now come back as views, so the caption assignment in NameObjectKind needs an explicit std::string. FinishObjects can take rows by const reference now that it no longer writes to them. The LayerReading entry also gains a short name, "LoadObjects", which the other layers get as well. What that name feeds probably still needs a look.

A test should load a small object file and check the cell order. It should check that X and Y equal the first point of each record, that the extents cover every point, and that the File cell is correct. It should also check that the combo-box captions still come from the Kind cell for valid icon indices only.